The desktop application has no way to open WaveJSON timing descriptions, the .json or .wavejson files people write for WaveDrom. Users who already draw their timing diagrams that way have to redraw them by hand. The import menu should offer WaveJSON. Opening or dropping a file with either extension should reach it too. Before loading, the import should ask how long one wave character lasts, starting on 10ns. An unreadable period should close the import with the reason shown. A chart that loads with warnings, such as an unknown wave character, should still open and show the warning.

The import run in this file walks a fixed sequence. It may ask for a converter, raw options, the manuscript period, the analyzer format or the tester pattern files. It then dispatches on kind_ to one of the LoadBy… readers, falling back to LoadByVCD. There is nothing for WaveJSON, so an IMPORT_WAVEJSON kind would drop into the VCD default and fail. ImportCommandForFile maps suffixes to kinds through kExtensions, and AddImportCommands binds kinds to action names through kReaders. Neither knows the format. The reader, its options record and the COtpWaveJsonDlg dialog are being written in the other files. Here I only have to wire them in.

The manuscript import is the closest model: one question, a period, and a message explaining why it was rejected. I'll add AskWaveJsonPeriod beside AskPsmlPeriod. It runs the dialog, returns false on cancel, and parses the entry into waveJson_.period. I'll reuse ReadPsmlPeriod rather than write a second parser, so both imports accept "10ns" and "100MHz" the same way. Like the manuscript step, a rejected entry closes the window with waveJsonMessage_, and a plain cancel closes it with the same, still-empty message. I keep the options in a WaveJsonImportOptions member, waveJson_, and not a bare double like psmlPeriod_. The reader takes a record, and that leaves room for later options without touching this class again.

In the run sequence, the question goes next to the manuscript one, before the child check. If the window is closed while the dialog is open, the existing "closed while an option dialog was open" guard still ends the run. In the worker switch, a new case calls LoadByWaveJson with doc_, path_, waveJson_ and progress_, matching the other readers. It has to be an explicit case, because the default branch is VCD.

For files that are opened or dropped, I add both "json" and "wavejson" to kExtensions. The suffix is lowercased before the lookup, so "b.WaveJSON" resolves too. Claiming every .json for this import is a real choice, since any JSON file will now be tried as WaveJSON. The command-line side makes the same choice by mapping a json extension to wavejson, so the two behave alike. A non-WaveJSON file should simply fail in the reader with its message. In the menu, kReaders gets "actionImportWaveJson". The loop skips kinds without a registered command, so the ImportCommands table probably needs a WaveJSON entry with menu text, which I still need to check. The ui strings the dialog uses, WaveJsonDialogCaption among them, also need a look.

The dialog starts on 10ns, which matches the CLI's stated default. A zero or negative period is for ReadPsmlPeriod to reject, as it does for the manuscript. Reader warnings, such as an unknown wave character, should go through the same result path as the other readers. The chart then stays open and the message is shown.

The test should import a small file through "actionImportWaveJson" with the period answered as 5ns. It should check that exactly that kind was asked about, and that the dialog first showed "10ns". It should check the row names "clk" and "d", and that the 'p' wave becomes a clock with a 5000 ps period. The second edge of "d" should sit at 5000, the "?" should come back as a warning while one window stays open, and both extensions should map to the WaveJSON command.